When a solved matrix is shown in the spur chart window, the status label stays blank. It gives no sign of whether any spur-free RF band was found. The label should report how many spur-free bands there are, or say plainly that there are none at the current threshold. The existing "solve the matrix" hint should stay for when nothing is solved.

Right now rebuildContent sets lblChartStatus once. When content_ is missing it shows the "Solve the matrix to see its spurs here." hint, and otherwise it shows an empty string. Then it calls showBands, which fills lstFreeBands from content_->bands. So with a solved matrix the label says nothing. If the band list is empty, the user can't tell whether nothing qualified or whether something failed. The status text also belongs next to the band data. showBands is probably called on other paths too, such as a threshold change, and a label set only in rebuildContent would go stale there.

My plan is to move all status handling into showBands. Its early return for a missing content_ sets the hint text. After that it writes either "No spur-free RF band at this threshold." or "%1 spur-free RF band(s)." using bands.size(). rebuildContent then drops its own setText, so there is one writer. Tests should check the label in all three states: no content, an empty band list, and a non-empty list with the correct count. They should also check that the label updates when showBands runs again after the bands change.